In the choice dialog, the column layout is poor when a list has more than two columns. Only the code column fits its text. The name column is not given the spare room, and any extra columns after it are stretched or squeezed. The dialog also opens too narrow to show everything. The name should take the free width, and the other columns should fit their contents.

Right now the header of tvList_ sets only column 0 to ResizeToContents and turns on stretchLastSection. With two columns that works: code then name. But a list can have more columns after the name. Then the last extra column absorbs all the spare width. The name column in position 1 keeps whatever default size it gets, and the middle columns are not fitted to their text either. The real need is that column 1, the name, gets the slack, and every other column is sized to its text.

So I turn stretchLastSection off and loop over columnCount(). Column 1 gets Stretch and every other column gets ResizeToContents. This holds for any number of columns, including the plain two-column case. With the extra columns now at their natural width, the starting size of 560 is probably too small, so I widen it to 720. A test should check the resize mode of each header section for a list with three or more columns.